In Check_Increments, the checks for too few and too many pile increments (input errors 55 and 56) each repeat the same sequence: write the error block, then stop input. That duplicated code is harder to read and invites drift between the two messages. It should be consolidated without changing what users see: the same headings, text, layout and stop behaviour.

Check_Increments makes two comparisons, n < kMinIncrements and n > kMaxIncrements. Each branch calls Write_Error_Block with Input_Error_Heading for its error number. The block holds three lines: a problem sentence, an empty line, and a solution sentence. Both calls pass true and 0, then call Stop_Input_Error with the same number. Only the number and the two strings differ. I plan a small file-local helper that takes the error number, problem and solution as std::string_view. It builds the {problem, "", solution} block and stops with that number. The two branches then shrink to single calls.

I am not switching to a table-driven scheme, because two cases do not justify one. The message strings, error numbers, comparison operators and the true/0 arguments must stay exactly as they are so the output is byte-identical. Passing string_view into the initializer list probably works, but I still need to check what element type Write_Error_Block accepts. A test should confirm that values just outside each limit still raise errors 55 and 56 with unchanged text, and that the boundary values are still accepted.